The graph-window test fixture counts parameter-row refreshes by assigning the global ShowParamRows store hook, which the panels no longer use to announce such changes. The count must keep tracking "parameters in use may have changed" events so the tests that rely on paramRows stay meaningful.

Today the fixture's SetUp writes StoreHooks().ShowParamRows to bump paramRows. The parameter panel, the object rows and the script-store fixtures are all moving off the StoreHooks and ScriptHooks tables. Instead they listen to document notices through a TDocumentObserver that filters on TDocumentChange and TRowKind. Once nothing calls ShowParamRows any more, this fixture would quietly read zero. So I drop the hook assignment and give the fixture a member observer. It counts only notices with change Objects and kind Param, the same filter the script-store fixture uses for paramRowDecisions.

A member observer lives exactly as long as the fixture, so I need no teardown reset for it. I do need to check that this fixture's TearDown does not still reset the store hooks for this entry alone. I declare it after paramRows so the counter exists before any notice can arrive. The tests should pin down that paramRows still goes up for parameter-row changes and not for other kinds.